User-facing error texts are scattered as hard-coded Russian strings and per-unit constants across the code (release verification, update fetching, folder opening, request timeouts). They should come from one shared catalogue of messages, so the wording is kept in one place and can later be translated without hunting through every unit.

Right now the release verification unit builds its errors from its own header constants: signatureError wraps kSignatureFailed in a std::string, and validate fails with kInvalidRelease when the version, the Size bounds or the 32-byte SHA256 check don't hold. The same pattern repeats elsewhere with kTimeLimitMessage, kFolderNotOpened, kBadDemoID and inline Russian literals in the update fetcher. Because the texts are plain strings, they can only be concatenated, not looked up in a common place. So I'm moving these texts to named Message entries that Error and fail accept directly, and Text carries the substitutions that used to be done by formatMessage or a manual "%v" replace. I'm not keeping per-unit string constants with a lookup layered over them; that would leave two sources of the wording.

The header constants go away and the doc comments now refer to Message::SignatureFailed and Message::InvalidRelease. The behaviour has to stay the same, including failing on a broken form or signature and on an invalid release. The tests should keep their own copies of the Russian texts and check that Verify and validate still produce exactly those messages. That confirms the catalogue renders the wording users have always seen.